The "%8.7e" output that gridmap uses for its counts has a fast formatter, but no test compares it with printf. The differential tests only check the "%10.7f" member-report format, and only for finite floats. A rounding, padding or exponent bug in the scientific path could change gridmap files without any test failing. I want every float checked in both formats, with infinities and NaNs included for "%e". The exhaustive float sweep should cover both formats too. I also want broad coverage of the doubles gridmap actually writes, including the hard cases for eight significant digits.

Today the float differential test does two things. With PCGRID_FLOAT_BITS=FROM:TO set, as tests/every_float.sh sets it, it walks every float bit pattern in that range. Otherwise it takes a random sample. Either way it drops non-finite values, widens each float to double, and compares fast_format_fixed7 against libc_format_fixed7 at width 10, adding a failure for each mismatch. Nothing exercises fast_format_scientific7 against libc_format_scientific7, so the gridmap count format has no check against printf.

I could write a separate float test for the scientific format. I'd rather extend the existing loop, because then the exhaustive sweep in every_float.sh covers both formats in one pass over the same bit patterns. The test's name would no longer describe it, so I'll rename it to cover formats of floats in general. every_float.sh, and anything else that selects this test by name, probably needs a look to match the new name.

Non-finite values are different for the two formats. "%e" has defined output for infinities and NaNs: inf, nan and a sign, padded to the width. So the scientific comparison runs on every pattern, and only then does the loop skip non-finite values before the fixed comparison, which keeps its old behaviour. Both comparisons add to the same mismatch count, and each failure message gives the bits and both strings.

Floats widened to double are a narrow and easy input. Their short mantissas rarely land near a rounding boundary at eight significant digits. So I want a second test driven by a generator of doubles like the ones gridmap writes. It mixes integer-like counts rounded through float, means formed as a scaled integer divided by a count, and logarithms of scaled random values. It also covers the hard cases. One is exact ties of the form (2N+1)·5^s/2^(s+1) for s from 1 to 11, with N bounded so the value stays at about eight digits, so the tie really is written exactly and half-way rounding is tested. Another builds values near d.ddddddd5×10^k with strtod, or near powers of ten, and nudges them up to two ulps either way with nextafter. Its exponents run from −105 to 105, which crosses the point where the exponent gains a third digit. The rest are wide binary exponents from ldexp, and raw bit patterns that bring in subnormals, infinities and NaNs. A random sign is applied where it makes sense.

The new test uses FieldMaker with SEED + 6, probably a seed no other test uses, so its stream is independent. It also seeds an mt19937_64 from the maker for the uniform draws. Most cases use width 8, but one in eight uses width 16, to check left padding when the field is wider than the digits. Like the other tests, it stops after 20 mismatches so a broken formatter doesn't flood the output. Its failure message prints the value, not the bits.

So the tests pin down that fast_format_scientific7 matches printf byte for byte in rounding, ties, carries at powers of ten, two- and three-digit exponents, padding at widths 8 and 16, and non-finite values. They also pin down that the fixed format still matches for every finite float. Both scientific formatter functions presumably exist already, and this test only has to call them.